The CenterDialog test for the scanner-status lamp is flaky on busy machines. It expects the lamp to show green right after start-up, but the blink timer may already have ticked and turned it teal. The test should pass no matter which blink phase it starts in, while still checking that a tick toggles the lamp.

Right now the test asserts that the lamp reads RGB(0, 255, 0) as soon as the dialog comes up. It then calls OnBlinkTick() by hand and expects RGB(0, 128, 128). The dialog's own blink timer is also running, probably as timer id 1 on the dialog handle. If it fires before the first probe, the lamp is already in its off colour, and both expectations fail. A timer firing between the two probes could cause the same failure.

Loosening the checks alone would not fix this, because the real timer could still flip the lamp between reads. So I stop the timer first with KillTimer on dialog_->Handle() and id 1. I still need to confirm that 1 is the right id. I then read the starting colour, assert it is either the on colour or the off colour, and expect OnBlinkTick() to switch it to the other one. The later checks for red after OnPollStatus(0, 0) and for the black edge stay as they are.